Every call opens and closes a fresh scope table, and every scoped lookup re-folds and re-hashes the name once per open scope. Programs that call procedures in loops spend time on this. Scope handling should get cheaper, and the behaviour must not change. A reopened scope must start empty. A folded local name must still hide a global. Folded lookups must still reach global words through every scope.

Right now PushScope allocates a new THash on every call and PopScope throws it away. FindScoped calls each scope's Find(name, fold), which folds and hashes the name again for every scope before it falls back to the global table. I plan to keep popped tables in a small spare list and empty them with a cheap Empty() that keeps bucket storage. In FindScoped I fold the name once, compute its bucket once and scan each scope's bucket directly, skipping empty tables. One risk is an emptied table that still holds words, whose stale locals would then resurface in the next call. The other is a folded lookup that checks only the plain name and so misses a local that was stored under its folded form.

The tests need to pin both. The first runs several rounds of push, twenty-odd locals, a nested push, and pops. In each round "x" must be absent after the push and must hold that round's value. The global "g" and a folded command must still resolve, and "x" must be gone at the end. The second adds a local "書" over a global "書く". A folded lookup of "書く" must return the local, and an unfolded lookup must return the global. That keeps the order right: the folded form first, then the exact name, within each scope, innermost scope first.